The hostile test server still locks its state with plain standard-library lock guards. Elsewhere the codebase is moving to its own mutex wrapper so that Clang's thread-safety analysis can check which fields each lock guards. This server should use the same locking as the rest of the code, so that the compiler can check its shared counters and connection lists.

HostileServer guards its conns_, tasks_ and counts_ with mu_. It takes std::lock_guard in four places: the accept thread that records a new connection and spawns its Serve task, the destructor that closes connections and swaps out tasks, the per-request counting in Serve, and the const Requests lookup. The rest of the project is moving to MutexLock, and its headers replace std::mutex with Mutex and attach GUARDED_BY. Each remaining std::lock_guard hides these accesses from the analysis, or stops compiling once mu_ becomes the project's Mutex type.

Every use here is a plain scoped lock, with no early unlock and no condition-variable wait. So a direct swap to MutexLock keeps the scopes exactly as they are. Unlike Pool or Ticker, nothing needs the Unlock/Lock or WaitUntil forms. Requests is const, so mu_ probably has to be declared mutable in the header, and that header should also use Mutex and mark the three containers GUARDED_BY(mu_). The lambda in the accept thread touches fields through self, which the analysis may not follow, and that needs a look. Existing hostile-server tests and a build under -Wthread-safety should show that behaviour is unchanged.